Looking up a code that is longer than its table column should simply count as "not found", but today it can fail with a database error instead. The reference-database lookups (whether a code exists, whether an occupation fits a procedure, whether a procedure is valid) only tolerate the server's "string right truncation" when the query is executed. The server actually reports it when the first row is fetched, so a mistyped, overlong code reaches the user as an error rather than a normal validation result. Every such lookup should treat that case as not found and still report any other error.

Right now `executaBusca` wraps only `c.executa` in the try block. It returns true when execution succeeds and false when the `ErroBanco` text contains "string right truncation". The comment says other errors go on to the caller. Each caller then reads rows itself. `existe` and `ProcedimentoValido` call `c.temLinha()` after the helper returns, and `CBOCompativelProcedimento` loops on `c.proximo()`. All of that reading happens outside the try. With this server, an overlong parameter is only rejected when the first row is fetched, so the catch never runs on that path. The truncation error escapes from `temLinha` or `proximo` to code that was only asking a yes-or-no question.

The fix is to make the first fetch part of the guarded step. I'll turn the helper into `primeiraLinha`: it executes the query, returns `c.temLinha()` from inside the same try, and so answers "is there a first row, with a truncation counting as no". I could have added try/catch around each caller's row reads, but that repeats the truncation test three times, and the next lookup written would likely forget it. Keeping one place that knows about the truncation error is simpler. Since every caller needs the first row anyway, returning whether it exists drops the `&& c.temLinha()` in `existe` and in `ProcedimentoValido`.

`CBOCompativelProcedimento` needs its loop reshaped. It used an `algum` flag with `while (proximo)` and returned `!algum` when nothing matched. With the cursor already on the first row after `primeiraLinha`, the natural form is a do/while. It checks `CO_CBO` on the current row, advances with `proximo`, and returns false only after at least one row was seen without a match. No rows, or an overlong procedure code, returns true early, which keeps the rule that no listed occupation means no restriction. Later `proximo` calls stay unguarded. That should be fine, because the truncation comes from the parameters, and the first fetch is where the server reports it. Errors that are not truncations are still handed to the caller unchanged.

`ProcedimentoValido` uses `STARTING WITH :PROC` with an uppercased, trimmed code. An overlong prefix there should now leave `valido` false instead of throwing. `existe(sql, codigo)` probably goes through the map overload and so gets the fix too. Any other caller of the old helper elsewhere in the project still needs a look, since the name goes away.

Tests should check several things. `existe` returns false for a code longer than its column. `ProcedimentoValido` reports not valid for an overlong procedure. `CBOCompativelProcedimento` returns true for an overlong procedure or one with no occupations listed, true when the occupation is among several rows including the first, and false when rows exist but none match. A lookup failing for another reason, such as a missing table, must still throw `ErroBanco`.